The command-line tool still writes engine result codes as bare numbers: -10311 when the printer selection dialog is declined, -10400 when a print has started asynchronously, and -12012 for a job that no longer exists. Elsewhere in the project these codes have shared names. Here the magic numbers hide what each check means and could drift from the engine's definitions. The tool should check the same conditions by their shared names, and its behaviour should stay exactly as it is.

Today Print throws EngineError{-10311, "ShowPrtSelectDlg"} when the selection dialog returns boolVal 0. It waits on the sink when Invoke on KPM_PRINTER_JOB_PRINT answers -10400. Job keeps a local kNoSuchJob of -12012 so that a delete (command 5) of a job already gone counts as done, with status JOB_STATUS_DELETED. The rest of the codebase is moving from per-module aliases such as the preview code namespace, pdf_code and the stream_code extras to the central kp::rc names used directly. So I will refer to kp::rc::kPrinterSelectionCancelled, kp::rc::kPrintStarted and kp::rc::kNoSuchJob here. That is better than adding another local constant like the existing kNoSuchJob, which would just be another copy of the number.

I still need to confirm that those three names exist in the rc header and that their values are exactly -10311, -10400 and -12012. If they are missing, I add them there. Any mismatch would silently change behaviour: a cancelled selection would report a different code, or an asynchronous print would stop being awaited. The local kJobStatusDeleted stays as it is, because it is a spooler status word, not an engine result code. A test should pin down these cases: the selection-dialog cancel still raises code -10311, a print answering kPrintStarted still goes through sink.Wait(), and deleting a missing job still prints status 0x00000100 while other errors are rethrown.